The font pool lives in core alongside engine plumbing, even though only text rendering and its users need it. The code is easier to navigate, and text stays one coherent module, if the pool header lives under text with the other font and text headers. Every includer has to follow the move.

This file is a test or support source around CApp: the main loop, task switching, soft reset, fades, physics worlds and the settings file. It pulls in the font pool through the core path. Once the header moves into the text directory, that include breaks, so this file has to name the new location. The same goes for every other file that includes it, including CApp itself, the text benchmarks, the CText tests, the particle code and the Squirrel bindings. I would rather update each path directly than leave a forwarding header in core, because a shim would hide the real dependency and let stale includes build up.

While I am here, I am re-sorting the include block alphabetically. CAppSystemState currently sits out of order after CVolumeControl. The text header belongs after the particle ones. There is no change in behaviour. The test is simply that the whole project, tests and benchmarks included, still compiles and the existing CApp tests still pass.